Forge skills are named in two places: a skill enum and the forge input enum. They list the same eleven skills, and hand-written switches translate between them and map each skill to its option string. Every new or renamed skill has to be changed in several places, and a missed one fails without any warning. Recipes should name their skill directly as a forge input, and "no skill" should be written as an absent value.

At the moment `ForgeInputs::skillField` switches on `SkillInput` and returns a pointer to the matching member, with `SkillInput::None` falling through to `nullptr`. Elsewhere, `InputOf` translates a `SkillInput` into the equivalent `ForgeInput` so that `ReadInt` can fetch the text, and `SkillOption` turns the same enum into an option string for JSON. Both are parallel copies of one list. Recipes carry `SkillInput`, and `ComputeRate` checks for `None` before reading. I'll drop `SkillInput` and make recipe and category skills a `std::optional<ForgeInput>`. `skillField` then takes a `ForgeInput`. Only the eleven skill values map to a field, and every other input (level, dex, element, anvil, weaponry research and the rest) needs a `default` branch that returns `nullptr`. This means callers must only pass skill inputs. `ComputeRate` dereferences the result without checking, so a recipe whose skill is some other input would crash. The weapon branch also dereferences `*entry.skill` without a test, which assumes every weapon recipe has a skill. That holds for the weapon categories in the table, but I still need to confirm it for every weapon entry.

The `ForgeInput` enum has to move to a header that the recipe type can see. The JSON export will use an existing option lookup, probably `OptionOf`. I still need to check that it produces the same strings that `SkillOption` gave. Tests should pin down the optional skill of each resource and each category, with nullopt for Star Crumb and Resources, and that `skill_option` stays empty when there is no skill.